The full-screen program handles job control badly. Ctrl+Z never suspends it, because it reads the terminal fully raw. After an outside SIGSTOP and SIGCONT, the screen stays garbled until something else redraws it. If the program dies abnormally, the terminal is left in its program modes. While a print command is running, nothing lets the person stop a command that hangs. I want Ctrl+Z to suspend and resume cleanly, with a full redraw. Ctrl+C and Ctrl+\ should stay ordinary keys. A crash should give the terminal back usable. A slow print command should be waitable with a way to abandon it.

Today the terminal backend keeps its signal handling in a local SignalWatch class. That class catches SIGTERM, SIGHUP and SIGINT as termination requests and SIGWINCH as a resize. Each handler writes a byte into a non-blocking pipe so a waiting ppoll wakes up. It also ignores SIGXFSZ. StartCurses puts the terminal in raw() mode, so no key produces a signal, and Ctrl+Z simply arrives as a byte. Nothing listens for SIGTSTP or SIGCONT. Restore is the only path that undoes curses modes, and it runs only on an orderly shutdown.

These gaps all come from that one design. Raw mode removes Ctrl+Z along with Ctrl+C. A stop from outside goes unnoticed, so the curses screen no longer matches what is on the glass when the program continues. Nothing is prepared that could reset the terminal without curses. The print path also has nowhere to wait for a child while still watching keys and signals.

First I move the signal handling into a shared SignalWatch header, so other parts, such as the printer port, can rely on the same watcher. After raw(), I turn ISIG back on but set VINTR and VQUIT to _POSIX_VDISABLE. That way Ctrl+Z still raises SIGTSTP, while Ctrl+C and Ctrl+\ keep arriving as keys. def_prog_mode then records those settings. I don't let curses install its own SIGTSTP handling, because the keys and waits are all ours. Instead, ServiceSignals checks TakeSuspend and calls Suspend. Suspend runs LeaveProgramMode (the old body of Restore), flushes stdout and stops until continued. ComeBack then runs reset_prog_mode, forgets the cached cursor state and the too-small notice, and goes through HandleResize to redraw at the current size. A SIGCONT with no suspend of ours means an outside SIGSTOP, so it also calls ComeBack. For crashes, I compute the reset bytes once in ResetSequences: bracketed paste off, then sgr0, op, Se, cnorm, rmcup and cnorm again where the terminal has them. I hand these, with the termios captured before newterm, to SetTerminalReset. A handler cannot call curses, so everything has to be ready beforehand. Restore drops the reset with ForgetTerminalReset once the terminal is back to normal.

Next I add WaitForDescriptor. It loops in this order: service signals, read and decode keys, then take the stop key out of the queue. Other typed keys stay in the queue for later reads. After that it polls the descriptor once without blocking and checks the time limit. The decoder's Esc deadline caps how long it sleeps. WaitForEvent gains an extra pollfd and always passes three entries. For entries we don't want, the fd is set to -1, which poll ignores. This covers stdin when not typing and the extra fd when there is none. A negative fd given to WaitForDescriptor therefore waits only for keys or time.

Exec has to call DefaultsForExec before execv, so the child does not inherit our ignored signals or handlers. If execv fails, AfterFailedExec puts them back. The Terminal interface needs WaitEnd and the new method, and CursesTerminal forwards to the backend. The headless terminal needs its own WaitForDescriptor and a way to script signals. The printer port takes a Terminal so it can wait on the command, probably through a pidfd, and abandon it on the stop key.

Tests should run the program under a pty. Ctrl+Z should leave the process stopped, and resuming it should give a full redraw. An outside SIGSTOP followed by SIGCONT should redraw as well. Ctrl+C should act as a key and not kill the program. A hanging print command should be stoppable, with no process left behind in the session. A fatal signal should leave the terminal out of the alternate screen with the cursor shown.